The audio callback in VLProcessor::processBlock pays needless per-block overhead on its MIDI handling. It does incoming-MIDI work even when the host sends nothing, and it clears and checks each of the four riff buffers through full calls. This path should be as lean as possible without changing what MIDI goes out.

Right now processBlock always calls handleIncomingMidi(midi), even when the host buffer has no events. Then, for each of the four sequencers, it calls riffBuffer.clear(), fills the buffer through getNextAudioBlock, and tests riffBuffer.isEmpty() before sendBlock. That is a run of small calls on every block. I'll skip handleIncomingMidi when midi.data is empty. I'll also go straight to the buffer's own array, using data.clearQuick() and data.isEmpty(). clearQuick keeps the allocated storage, so refilling the buffer on each block probably won't reallocate, which suits the audio thread. I need to check that handleIncomingMidi has no side effects that must run on empty blocks, such as a timing update or some state reset. If it does, the early skip changes behaviour.

takePendingHostMidi still runs every block, so queued host MIDI is still merged. Poking at data ties this code to how MidiBuffer stores its events. A short comment there is worth adding. A test should confirm that empty host blocks produce no output. It should also confirm that riff output per sequencer index matches the current output across several consecutive blocks, so no events are lost or left over from a previous block.